A client that joins a running match keeps stepping the world while its character images load, but loading or unloading a character's graphics rebuilds or empties the animation tables that those ticks read, possibly from another thread. The animations should stay loaded and unchanged for the life of the game, whether the characters are drawn or not.

Today CharacterData::Load always calls LoadAnimations, and Unload calls UnloadAnimations next to releasing the sounds. Start-up only loads animations for headless games, so a rendered game gets its animations from the graphics loader. When that loader runs while a match is already ticking, as it does for a client joining a running match, it replaces the tables under the ticks. An Unload empties them while poses are still being read. The fix is to treat animations as game data rather than render data. The start-up loader should load them for every game before any world steps. Load then only fills animations when the pointer is still null, and Unload stops emptying them.

I keep the null check in Load and do not delete the call. That way a character that start-up did not cover, probably one created after start-up, still gets its animations. The header comments on Load, Unload and the animations member need updating to match. A test should check that a Load after start-up leaves the same animations object in place, that Unload keeps it, and that a rendered game has animations before its first tick.